The find-comm search helpers take the device kind as a bare short and branch on magic numbers: 1, 4, 5 and 6 for uTavo, Korvex, Ferdane and Marovelt, with 4 as the search's default. A caller can pass any short, and a reader has to remember which number means which device. The same numbers are also spread across the editor and terminal window code. The search's probe texts, baud match text and Ctl+C delay start choice should be keyed on named device kinds. Behaviour must stay exactly as it is today for every kind.

Today queryText, FindCommProbes, FindCommMatchText and CtlCDelayStartIndex all take a short and switch or compare on 1, 4, 5 and 6. FindCommSearch stores m_device as a short that defaults to 4. Kinds 1 and 6 get the short "pr bd,em,vr" query. Kinds 4 and 5 get the longer query with spaced fields. Any other kind gets the spelled-out "print baud" query and a probe set built from the plain text, except for a starred second probe. The match text is the first two digits of the baud rate followed by a space for 1, 4 and 5, by a comma for 6, and empty otherwise. Only kind 1 starts the delay at index 5; every other kind starts at index 2.

The cause is plain: nothing ties these numbers to devices. Other files are moving to a shared DeviceKind enum from kinds.h, with UTavo, Korvex, Ferdane, Marovelt, Other740J, Hmi and Text. So I'll switch these signatures to DeviceKind and replace each literal with its named member, rather than keep a short and add named constants. Constants would still let an arbitrary short through, and the rest of the codebase is converging on the enum anyway. The default m_device becomes DeviceKind::Korvex, which keeps today's 4. I'm assuming the enum values match the old codes (UTavo = 1, Korvex = 4 and so on). That needs checking in kinds.h, because the tests build kinds with DeviceKind(short). The default branches must stay so that Other740J, Hmi and Text keep the generic query and the empty match. The header declarations and the setDevice and device accessors have to change with this.

The existing data-driven tests stay keyed on short and convert at the call. They should still pin the exact probe bytes per kind, the space or comma match text, and the empty match for the other kinds. A check that CtlCDelayStartIndex returns 5 only for UTavo would be worth adding.